The only helper that strips backslashes in front of quotes also trims the result. Code that builds request data needs those escapes removed while keeping leading and trailing whitespace, since spaces at the edges of a value can matter. Existing trimming callers must behave exactly as before.

Today UnescapeQuotes skips every backslash that comes right before a double or single quote, then trims the result. It also has an early return for strings of size 1 or less, which only trims. The trim is built into the same routine, so a caller that must keep edge whitespace has no way to get just the escape removal. Probably the new script-building code for business objects needs this. I will move the loop into a separate RemoveQuoteEscapes that returns its output untrimmed. UnescapeQuotes then becomes Trim of that. I am not adding a flag to UnescapeQuotes, because that would touch every existing call site.

The early return can go. A string of length 0 or 1 cannot hold a backslash followed by a quote, so the loop returns it unchanged and the trim gives the same result as before. A lone backslash at the end, or one before any other character, stays in place. Only the backslash directly before a quote is dropped, so a doubled backslash before a quote loses just its second backslash. The header needs a declaration and comments for both functions.

Tests should pin down four things:
- Surrounding spaces survive RemoveQuoteEscapes but not UnescapeQuotes.
- Both quote kinds are handled.
- A trailing backslash is kept.
- Empty and one-character input behave as before.